The tool windows, batch grain analysis among them, can only be built on the full main window. That ties them to the whole GUI and makes them hard to reuse or test on their own. They should depend only on the few services they actually use from their host.

Right now BatchGrainWindow takes a MainWindow& in both its public constructor and its protected template constructor, and it passes that reference down through BatchWindow, ParamsWindow and ParameterWindow to AnalysisToolWindow. AnalysisToolWindow keeps it as m_main. What the chain uses from it is small: workspace(), the geometry for centring the dialog, and showMemoryStatus(). So the coupling comes only from the parameter type.

I am narrowing this to a ToolHost interface and changing every constructor in the chain at the same time. The template constructors forward the reference directly, so a mismatch anywhere would fail to compile. In this header the only change is the parameter type in the two constructors. withPairs and the base-class arguments stay as they are. AnalysisToolWindow switches from geometry() to hostGeometry(). MainWindow probably still has to implement ToolHost, and every caller that builds these windows needs checking. A test could build BatchGrainWindow on a stub host and check that it centres and reads the workspace through that host.